The header exposes the calculator's own iteration as a separate public entry point, in addition to the single root search that already runs that iteration first. That gives callers two ways into the same behaviour and a second API to keep stable. The own iteration should be reachable only through the one root search, and that search's documentation should fully describe how the own iteration behaves.

At present `ownIteration(s, start, maxSteps)` is declared publicly and returns a `BracketedRoot`. Its comment says it evaluates the function at x, ends there on `accepted` or an exact zero, takes the next iterate, ends when `settled` says so, and gives up when an iterate leaves s.domain, a value or iterate is not finite, or maxSteps steps have not settled. The `solveRoot` comment only says "its own iteration over `s` from `start`", so its meaning depends on that separate declaration. I am removing the public declaration and moving those semantics into the `solveRoot` comment. Because `solveRoot` takes its own per-call step limit as `ownSteps`, the limit is now described under that name.

The tests that call `ownIteration` have to move to `solveRoot(s, start, {})`, passing `{.ownSteps = N}` where they set a step count, and they read `found`, `x` and `steps` from the `RootSolved`. One thing needs care. With an empty bracketer, a failed own iteration should still come back as not found, and `steps` should still equal the own iteration's count. The cycling Newton case pins this down by expecting 100 steps. I still need to check whether the definition becomes internal or stays as a helper, and whether any other callers use the removed declaration.